The main window handles the profile controls itself: the profile combo box, the output folder field and its browse button, and the profile settings button. It also reaches into the task tree's header and the hide-decoys menu item to restore and save their state. Every feature ends up in the window's code, and no piece can be read, changed or tested alone. Profile choice, output-folder browsing and task-list state should each be owned by their own part of the window. Behaviour stays exactly as users see it now: remembered choices, the error on a bad profile, and the Output File extension.

Today SetUpProfiles fills cmbProfile from m_session.ProfileFiles() with the extensions stripped. It leaves the combo at index -1 and wires activated to cmbProfileChange, so only a user's choice runs the handler through the signal. RestoreChoices calls cmbProfileChange directly at start-up after clamping the saved index. The handler skips loading when the combo text is empty. Otherwise it asks ProfileGrids to load the file, copies OutputExtension into the session on success, and shows TProfileError text on failure. In every case it then calls UpdateNaming and repaints the tree viewport. bbtnBrowserClick opens the folder chooser at the current field text, accepts only an existing directory, and adds a trailing backslash. bbtnSettingClick and sbtnOptionsClick each guard against a null SettingForm.

The trouble is that this file, and the conversion and header files beside it, touch widgets by name: cmbProfile, edtOutputDir, ltvTask->header(), pmiHideDecoys, and the progress and hint labels. I want each cluster of controls owned by a panel object that exposes intent rather than widgets. The window then only places panels and connects their signals. The header comment should say this too: no panel touches another's controls.

For this file, the profile panel takes over filling the combo, loading the profile into the grids, reporting load errors and browsing for the output folder. The window keeps only what crosses panel lines. An extension signal sets m_session.OutputExtension. A profile-changed signal runs UpdateNaming and asks the task panel to repaint. A settings request carrying the profile index calls m_settings->ShowProfilePage. sbtnOptionsClick stays in the window, guarded by m_settings now instead of SettingForm. The alternative is to keep the slots here and merely reach through panel accessors to the combo and grids. That would not remove the coupling, so it is not worth the shuffle.

RestoreChoices and SaveChoices become calls on the panels: restore or read the profile index, set or get the output folder, restore or get the title column width, and set or read hide-decoys. The rules now written inline have to move with their data. An index outside 0 to count-1 becomes -1. An empty combo restores nothing. A column width is accepted only between TTaskModel::ColumnWidth(colEmpty) and 2000 inclusive, and only an accepted width replaces the remembered one. The restore path must still run the load-and-refresh work itself, because activated does not fire on a programmatic setCurrentIndex. The extension should change only when a load succeeds. Naming and the repaint should still happen after a failed or skipped load, so the panel probably needs to signal the profile change regardless of the outcome. I need to check that it does.

Elsewhere, the headers this file no longer needs (ProfileFormat.h, TaskModel.h, QHeaderView) can go. The header must declare the panels and drop the old slots, the m_titleColumnWidth field and the widget members. The conversion file switches its focus, hint, progress and turn-off calls to the panel methods and takes the taskbar progress from a panel signal. Any remaining SettingForm references need a look.

A test should pin down several things. Restoring an out-of-range index leaves no profile selected and does not change the extension. A profile that fails to load shows the error but still refreshes naming. Choosing a valid profile sets the session extension. Title widths below the minimum or above 2000 are ignored on restore. Save writes back exactly what restore read in, and the settings button opens the profile page for the current index.